The resizer refuses ext4 filesystems that carry modern features such as stable_inodes, quota, inline data, encryption, casefolding, orphan files, fast commit, verity and ea_inode. Users with such filesystems cannot shrink or grow them. The resizer should accept these features and carry them through a resize intact. The minimum-size estimate must also be honest. Under stable_inodes, it must never propose a size that would force an inode to be renumbered.

Today estimate_minimum_size starts from counted_minimum. It then probes sizes with plan_resize(fs, size, &planned), stepping upward with a doubling step and then bisecting between the last failure and the last success. It records the block count each working plan reaches. Nothing in the count knows about stable_inodes. With that feature, inodes must keep their numbers, so the groups left after a shrink have to cover the highest inode in use. I take the larger of counted and smallest_size_keeping_inode_numbers(fs) before probing. That helper probably lives in a new feature_structures.h that the resize phases also include. Raising the floor up front is cheaper than letting every probe fail in plan_inode_renumbering, and it keeps the search from bisecting into a region that can never work.

While I'm here, I'm folding plan_resize's separate in and out arguments into one in/out pointer. The request goes in as *size and comes back as the count the resize would record, which may be lower when a too-short partial last group is dropped. Both probe sites now seed planned with size before the call. Separately from this file, the resizer needs update_feature_structures run after relocate_inodes. Its context field must be freed in release_context. The supported feature masks also widen. Tests should pin down several behaviours. A stable_inodes filesystem with a high-numbered inode in use gets an estimate no lower than the size keeping that inode. The estimate still equals the planned, possibly truncated, size. Estimates for filesystems without the feature are unchanged.